When a mod script under assets/mods fails, the line number in the error report and in the log does not match the line in the script file. A runtime error or a syntax error on line 3 should be reported as line 3, so authors can find the faulty line.

qv.mod.Load probably does not hand the file to Lua as it is. It likely builds a chunk around the file text, for example setting up the module's public table and prefixed state, before compiling it. Any lines that wrapper puts ahead of the file's first line shift every line number Lua reports. The same chunk is used for compiling and for running, so both the compile message ("module dummymodule try to compile - lua error: [string "dummymodule"]:N:") and later runtime errors from module functions would be off. I want the wrapper to add no lines before the file's first line, or the lines to be corrected some other way, so that Lua's own numbering equals the file's. I would rather not rewrite error strings after the fact, because that is fragile.

The test needs two cases, each failing on line 3. The first is a module whose first line is the "-- name=" header comment and whose public function calls error; the log should contain ":3: on three". The second is a file with a syntax error on line 3; the compile message should carry ":3:". The header comment still has to be read for the module name without shifting any lines.